Storing the tax rate from the main menu is done inside the screen: it checks for characters the file cannot hold and writes the file itself. It should go through the book's shared store operation instead, the same way the user-name store works. That keeps the checks, the messages and the kept state in one place.

Right now MainMenu::StoreRate calls RefuseUnstorableText on Text1's text and then writes it with WriteOneLineFile to the taxRate path, with only the write wrapped in ReportingSystemErrors. So the screen owns the unstorable-character rule and the file write. Other screens are moving that logic into book operations that return a BookAnswer, which Screen::Answered turns into a message box. The header comment says the stored rate is BookState::rate, shown in the box, and points to books/one_line_operations.h. So I'll call ledgerdesk::StoreRate with app_.book(book_) and the path, pass the answer to Answered, and keep it inside ReportingSystemErrors. I also swap the grid_file include for one_line_operations.

The behaviour has to stay the same. Refused characters and unwritable files are still reported, and the box keeps its text either way. The rate is stored exactly as typed. A test should cover three cases: refusal writes nothing and shows the message, a good rate lands in the file unchanged, and a write failure is reported.